Before the plan is written, every batch rename checks each planned file's temporary name and fails the file early if something outside the run already has that name. The check is one extra filesystem lookup per file on the way to the first move, and it can only catch a clash that exists at that moment. The first phase's move already refuses to replace an existing name, so the pre-check is redundant. It should go. Such files should still fail cleanly, stay at their old names, and be recoverable from the journal.

Today executeRenames loops over plan.renames, identifies each oldPath and drops the files that have vanished with ENOENT. It then asks fileSystem.exists for each temporary name (newPath plus temporarySuffix). When the name exists and is not one of the run's own old paths, the file is failed with TemporaryTaken. That lazily builds a set of all old paths. The comment explains the purpose: every planned file's temporary name is free or held by another file of the run, so the journal can say where each file is after a crash. The cost is one exists call per file, and it races anyway, because a name can appear after the check.

The first phase's move already refuses to replace an existing target, so a foreign temporary name is caught there, and the file stays at its old name. The worry about the journal is met by identity. Each file of the plan carries its FileIdentity into the plan record, so recovery can tell the real file from a stranger sitting at its temporary name. I keep the ENOENT pre-check, because identify is needed anyway. The loop then only identifies files and pushes the temporary name straight in, and the oldPaths set goes away. I still need to confirm that the first phase reports an EEXIST refusal in the form the interface expects, and that the journal's recovery really compares identities at the temporary path.

Tests should pin down a few cases. A file whose temporary name is taken by a foreign file ends as a failure and stays put, and the other file is untouched. An undo after a simulated crash must not move the stranger. A chain where one file's temporary name is another's old path still works. The journal-write test also changes, since the first phase's move records now appear to be written together with the phase record, and its expected call count and failure trigger need updating.